When saving a file fails, the message names the cause and the path, for example that the disk is full or that write permission is missing. It never says what the user can do about it. Each of these messages should get a second line after the path with practical advice: free up space or pick another disk when the disk or quota is full, lift the size limit when the file is too large, get permission, or remove write protection. The same errno causes also come up under database failures, so both places should describe them the same way.

Right now DateiFehlerAusSystem contains its own switch over errno. It returns an empty DateiFehler for 0. ENOSPC and EDQUOT (if defined) and EFBIG map to DatentraegerVoll. EACCES, EPERM and EROFS map to KeineBerechtigung. ENOTDIR and ENOENT map to PfadNichtGefunden, EEXIST to DateiVorhanden and EIO to EinAusgabeFehler. EISDIR and ENAMETOOLONG map to ZugriffsFehler with their own texts, and everything else falls to ZugriffsFehler with strerror in the text. The texts end with the native path and carry no advice. The database statement layer now needs to read the same errno values behind SQLITE_IOERR and SQLITE_CANTOPEN. A second copy of this switch would drift away from the first.

So I am moving the mapping into a shared SystemfehlerBeschreiben in platform/db/Systemfehler.h. It returns a number and a text, and DateiFehlerAusSystem becomes a thin wrapper around it. The header now includes that file and drops its own DateiFehlerNr namespace, so those constants probably have to live in Systemfehler.h. I still need to check every caller that uses DateiFehlerNr::. Since strerror moves along with the switch, <cstring> is no longer needed here.

The edge cases have to carry over. fehlerNr 0 must still give number 0, so operator bool keeps saying "no failure". The EDQUOT case stays behind #ifdef. The fallback keeps strerror. The tests pin down the exact format: the hint follows the path after a '\r'. ENOSPC and EDQUOT share one hint. EFBIG gets its own hint about a file-size limit. EACCES and EPERM share a permission hint. EROFS gets a write-protection hint. ENOTDIR has no hint at all. The test cases for EDQUOT, EFBIG and EPERM are new. The numbers (61, 70, 76, 57) must not change.